When the saved configuration holds a key binding whose input code lies beyond the input table, say from a hand-edited or damaged file, loading quietly sets that binding to nothing. If the lost binding is Jump or one of the move keys, the player reaches the start screens and the levels with no way to act and is never told why. A binding that cannot be read should get its slot's default input back, unless another action already uses that input, and each such repair should be logged as a warning that names the action and the value found.

Today bringIntoRange terminates the text fields, normalises the flags and walks keyBindings. Any keyboard or joystick code greater than MAXINPUTCODE is set to 0 and nothing is logged. That avoids reading out of the input table, but it makes a damaged binding look exactly like one the player cleared on purpose. For Jump or a move key the result is a game that cannot be played and gives no hint of the cause.

The obvious fix is to copy DEFAULT_BINDINGS[slot] into the bad field, but that alone breaks a rule the bindings follow: one input drives one action. If the player moved Space from Jump to the map and Jump's stored key then got damaged, putting 57 back on Jump would bind Space to two actions. So before I restore a default I check whether any slot's keyboard or joystick code already equals it. If it is taken, the field stays 0, the same state as when the player moves an input away. The check runs against the live array while it is being repaired, so a default restored earlier in the loop counts as bound for the slots after it. That makes the result depend on slot order, which is fine for a repair path. I put this in a private bringBindingsIntoRange so bringIntoRange stays a short list of steps, and I declare it in the header next to bringIntoRange.

Each repair logs one warning through Logger::logFrom, attributed to "GameConfiguration::load" because that is where the player would look. For that I add a table of action names, ACTION_NAMES, that lines up with DEFAULT_BINDINGS. The warning says whether it is the keyboard or the joystick binding, names the action, gives the stored value and ends with either "using its default N" or "its default N is bound elsewhere, so it binds nothing". I keep the stored value in a local before overwriting the field, so the message quotes what the file actually held, including 4294967295 for 0xFFFFFFFF. The new includes are Logger.h and Format.h, the latter for formatString. The comment above bringIntoRange and the load() comment in the header both need to say that an unreadable binding now gets its default back.

Edge cases: codes at or below MAXINPUTCODE are left untouched, including 0, so a deliberately empty binding stays empty. Both the keyboard and the joystick field of a slot can be damaged, and each is repaired separately. A file this program wrote itself never reaches these branches.

The existing load test needs new expectations. The damaged move-left slot should come back as 203 and 258. Two more fields get damaged: the map's joystick code, with Space moved from Jump to the map, and Jump's key. The map joystick should return to 274, while Jump's keyboard stays 0 because its default 57 now belongs to the map. The test should catch log lines through a Logger observer and check for the three warning texts word for word. The slot with the valid code 455 must keep it.